The "输出Excel图表" workbook button in the right panel is disabled, and the matching Data menu entry does nothing. Users cannot get the Excel workbook with its chart. Both should export the workbook and then open it. When there is no data table, they should refuse with the usual no-data message.

Right now buildRightPanel wires the new-storm and report buttons but disables panel->workbookButton, with a comment that its command comes with the workbook. The menu item is added without enableCommand, so it is inert too. I'll add a slot, btn_OutputExcelPicDataClick, and use it for both the button and the menu command. That way they share a single path through runCommand. It mirrors Button_OutputResultClick: refuse on an empty table with NoDataMessage, propose ProposedExcelWorkbookFileName, and ask for a target with ".xlsx" as the default extension. It writes ExportFormat::Workbook and opens the file only if the write succeeded. A cancelled dialog returns an empty Status.

The report and the workbook share the same three file types, so I'll factor the request into a DocumentExportRequest helper. The report preselects type 1 and the workbook type 2. The test should cover several things. The panel button should preselect type 2 and propose the workbook name. Answering with a .csv name should still yield chart.xlsx, a readable zip, which is then opened. With no table, the menu action should show exactly the no-data message.